Right-clicking a thumbnail in the browser's strip does nothing useful today. It should select the cell under the cursor and pop up a context menu. That menu should have "View Selected Image" as its bold default entry, and choosing it should open that picture just as the existing view command does. Users expect a right-click to act on what they clicked.

The browser already lets a selected thumbnail be opened through viewSelectedImage, which emits viewRequested with the picture's file path. A right-click on the ThumbnailStrip probably neither moves the selection nor offers any menu. The first thing a right-click has to do is move the selection to the clicked cell. If it does not, a menu acting on "the selected image" would open whatever was selected before, not the picture under the cursor. The menu entry should reuse the same view action rather than duplicate its logic. I will mark it as the menu's default action so that it shows in bold. The BrowserWindow constructor flags gain Qt::CustomizeWindowHint alongside the existing title, system menu, maximize and close hints. That is a separate tweak and does not affect this menu.

The test needs to pin down several things. It builds a folder of three pictures, opens the browser on it, and right-clicks the centre of cellRect(2). It then checks that selectedThumb becomes 2. It checks that QApplication::activePopupWidget is a QMenu whose defaultAction reads "View Selected Image" and is enabled. Finally it triggers that action and checks that exactly one viewRequested arrives carrying the path of p002.png. The menu has to be shown without blocking, probably with popup rather than exec, or the test cannot reach it. The test closes the menu itself so it does not leak into later tests.